The run function of the flat SDL interface has grown into one long body that does SDL start-up, the timer retry, event dispatch, key handling and world restarts all in one place. It is hard to read, review or change one part without touching the rest. Its "no engine" and "SDL_Init failed" outcomes also share the single code IFACE_NO_ENGINE_OR_INIT, so a reader can't tell which failure a return site means. The run function should read as a short outline of start-up and the event loop, with each failure cause having its own name. Behaviour and the numeric return values must stay exactly as they are.

Today Run checks for an engine, then sets up everything inline: the renderer environment, SDL_Init, the check for an unrequested windowless driver, SDL_SetVideoMode, the caption, the first SDL_AddTimer and engine->Run. After that comes the do/while loop. Inside it, a nested switch on event type holds another switch on the key symbol, and the Space case itself stops, closes, re-inits and re-runs the engine. The loop state is a handful of locals: status, running, intervalMs and timer. Everything works, but the function is long and deeply nested. The same code, IFACE_NO_ENGINE_OR_INIT, is returned for a missing engine in both InitEngine and Run, for a failed SDL_Init, and for the windowless-driver fallback.

I'll gather those four locals into a small private struct that lives for one Run: running, intervalMs, timer and status. The helpers then take it by reference. I could make them member fields instead, but they belong to a single run, so they should start fresh each time and not linger on the object. Initialising the struct at the top of Run as running true, FIRST_REDRAW_MS, null timer and IFACE_OK keeps that obvious. Run then becomes an outline: start up, hide the cursor, loop, EndSdl, return the status. Start-up moves into its own method that returns IFACE_OK or the failing step's code. The body of the timer retry gets its own method, and so do per-event dispatch, per-key handling and the Space restart.

The loop's semantics must not move. The do/while still waits for one event and drains the whole queue through the event handler. Running is checked only after the drain, so events queued behind a q or a window close are still handled. That comment stays with the loop. The retry still happens only when the timer is null, before the wait. SDL_QUIT still stops the engine and removes the timer. SDL_USEREVENT still draws when the engine has updated, then removes and re-arms the one-shot timer at the current interval. A failed restart still sets status to IFACE_ENGINE_NOT_STARTED and clears running, so Run returns that code after the drain. Start-up failures keep their cleanup exactly as now. Only the engine-start failure calls EndSdl. The timer failure returns IFACE_NO_TIMER without it, as before. SDL_ShowCursor moves out of start-up into Run, but it still runs after a successful start and before the first wait.

For the return codes I'll replace IFACE_NO_ENGINE_OR_INIT with three names: one for no engine, one for SDL_Init failing, and one for no display. All three keep the value -1. Callers that compare against -1, or pass it on as an exit status, see no difference. The header comment says "no display" means SDL fell back to a windowless driver nobody asked for. InitEngine uses the no-engine name too.

Because the old name disappears, every user of it has to change. The start-up test that expects Run without an engine to return -1 silently now compares against the no-engine name. Any other uses elsewhere in the project still need a look. The header gains the private struct and the five method declarations, and each but StartUp gets a one-line comment.

Tests should pin down that behaviour is unchanged. Run without an engine returns -1 and prints nothing. The start-up failure codes stay as they are. Quitting still drains the queue before Run returns. A failed Space restart returns the engine-not-started code. Left never takes the interval below MIN_REDRAW_MS. Since the three -1 names share a value, a test can't tell them apart by number. The distinct printed lines remain the way to tell which step failed.